The command-line tool runs its module jobs through Qt, using QObject signals, a QEventLoop, queued invocations, socket notifiers and a signal pipe, just to drive sockets and timers on one thread. The job runner, the module jobs and the CLI should run on the project's own poll-based loop and stop needing Qt. Behaviour must stay the same: ordered results, the concurrency bound, parking and Ctrl-C handling.

JobRunner is a QObject that owns a QEventLoop. Run posts StartNext or Settle with a queued invokeMethod so the loop is already spinning before any job can finish, then calls exec. Abort and Settle call quit. Each ModuleJob is also a QObject, and the runner connects its Finished and Parked signals through queued connections, so they arrive after the job's own call has returned. Events are connected directly. Dropping Qt means replacing three things: the loop, the queued delivery and the lifetime guarantee that a QObject connection gives when the receiver is destroyed.

I'll pass a PollLoop by reference instead of owning a loop, because the CLI's Run, the TCP port and the signal watch have to share it. The queued calls become loop Post calls wrapped in a LifeToken guard, so a callback posted after the runner is gone does nothing. ModuleJob gets a Handlers struct to replace its signals. Finished and Parked still post, so the deferral stays. Holding a reference makes copying meaningless, so I'll delete the copy operations. MakeRunner will return a shared_ptr so that Interrupt can lock a weak reference and call Abort. A test should check that results stay in order under the bound, that Continue and Drop work after a park, and that a handler firing after the runner is destroyed is harmless.